Ending a process through a window currently sends SIGKILL to whatever number it is given, as long as that number is a plain positive pid. So whoever owns a window can get this program killed, or its supervisor, the session, init, or another user's process. Ending should only ever reach the session user's own processes, and never this program or any process it runs under. The process that is checked should also be the one that gets signalled, even if its pid is reused in between.

Today `PosixProcesses::terminate` rejects only what `validPid` refuses, so that kill() never hits a process group. Then it calls kill with SIGKILL and reaps children. It never looks at whose process it is or how it relates to us. The pid comes through a window, so the caller effectively decides what gets ended. The fix is a check before signalling. It reads the target's /proc info through `readProcInfo` on `proc_` and refuses when the process is unreadable or its uid differs from `getuid()`. It then walks up from `getpid()` through each parent while the pid is above 1, for at most 64 steps, and refuses if the target turns up on that chain. Pid 1 is refused outright.

A check followed by kill(pid) has a gap: the process can exit and its number can be handed out again. So I open a pidfd with `openPidfd` before checking and signal through `SYS_pidfd_send_signal` when one is held. The fd is closed afterwards. When the kernel gives no pidfd (`openPidfd` returns -1), the signal falls back to kill() on the number. If the ancestor walk cannot read a parent, it stops and the target is judged on uid and pid 1 alone.

The header comment needs to state the new rule, and the private check needs declaring. A test should call terminate on the test's own pid, its parent and 1, expect false each time, and confirm the parent still exists.